The MBR decoder treats a partition entry whose type byte is 0 as empty, even when it has a size. The kernel and fdisk treat such an entry as a real partition, so tables they accept are refused or misread here. Such entries should count as partitions.

Today `decode_mbr` decides whether an entry is empty from its type byte. Take a table whose first entry has type 0 but a real start and size. It does not read back as two partitions. It is refused with "partition 2 is used while partition 1 is empty", because partition 2 follows a slot that is judged empty. That disagrees with how the kernel and fdisk read the same sector: for them, the size decides whether an entry is a partition. I want the size to decide emptiness here too. That keeps our view of the disk the same as the machine's, and the type byte stays only for the checks that need it, such as extended and GPT.

The refusal for a used entry after an empty one has to stay, now triggered by a zero size. In the test, the typeless first entry must decode to 2 partitions. The old refusal case should instead clear a byte of the first entry's size field (offset 13), so that "partition 2 is used while partition 1 is empty" is still pinned down. The other cases (extended, GPT, holding the table's own sector, overlap, running past the end) should keep their messages. Any other place that tests the type byte for emptiness probably needs the same look.